The tests around service start-up, readiness notices, and log reopening on SIGHUP work, but the file is longer and wordier than it needs to be. The socket helper is written as a full class with accessors. Small checks are spread over several separate assertions. A short test for the notify helpers stands alone even though it fits with the readiness test, and some includes are redundant. I want the file tightened to match the terser style the other test files are moving to. It should keep checking the same start-up, notify, migration-failure and log-rotation behaviour, so it stays quick to read and maintain.

Today NotifySocket is a class with private name_ and fd_ members and a name() accessor. It opens the datagram socket in its constructor and binds it, clearing sun_path[0] when the name starts with "@". Its receive() polls first and returns early when nothing arrives. None of that encapsulation buys anything in a test. I will make it a plain struct with a const name and a const fd, and initialise fd from ::socket as a default member initialiser. Because name is declared first and fd second, both are ready before the constructor body binds. In receive() the poll and recv can fold into one conditional that yields 0 on timeout, which still maps to an empty QByteArray. Call sites change from manager.name() to manager.name. ServiceStart can also become a struct, which drops the protected: line.

The first test currently lists the backup directory and asserts exactly one file. It then opens that file to confirm it is at schema 1. I will cut this down to a single expectation that the directory holds one file, with a message saying it is the copy made before migrating. I accept that the copy's own schema version is no longer pinned. The live database is still checked against latestSchemaVersion(). The separate notify test covers the abstract socket named with the pid, rejection of a relative path, rejection of a missing absolute path, and notifyService with NOTIFY_SOCKET unset. It has no server of its own, so it can run at the tail of the readiness test once the server has finished. I will keep the pid in the abstract name so concurrent runs don't collide. The two false cases can share one EXPECT_FALSE over an ||, because either one returning true should fail it. unsetenv need not wait for the server to end, since the child's environment is built separately through setProcessEnvironment.

In the migration-failure test, the blocker file and the config file can be declared together and opened under one ASSERT_TRUE. databaseAt no longer needs a named local for the database handle. It can pass the dereferenced result of Database::open straight to migrate.

For the log test, I want to merge the stat success check and the mode check into one expectation. When stat fails, the expression yields 0, which still differs from 0640, so a missing file still fails the test. The three closing checks can become one tuple comparison: that the rotated file lacks the second mark, that the process is Running, and that stderr carries no met=LogMarca. One side effect is that a failing state there no longer gets its own line in the output. I'm fine with that.

On includes, I plan to drop <functional>, the gtest header, and server/storage/database.h. start() still takes a std::function, and the file still uses gtest macros and Database, so these must be arriving through the support headers or another include. I need to confirm that before relying on it, because otherwise the build breaks.

What the tests should still pin down: READY=1 arrives only after the migration and listening, STOPPING=1 arrives on terminate, and the exit codes and stderr messages of the failing starts match. The log file mode must be 0640, and SIGHUP must reopen the log under the same name without losing the server. The notify helpers must reach an abstract socket and refuse relative, absent, or unset targets.